The cipher short form, the two leading words of a cipher description as table cells, is built in a fixed 512-byte buffer. Long or heavily escaped words get silently cut off, which leaves a broken cell. It should keep the full words whatever their length.

Right now cipherShortForm HTML-escapes the first two words of the description. It then formats them with snprintf into a 512-byte stack buffer as "first </td><td> second". snprintf truncates quietly when the output doesn't fit. Escaping can make a word much longer, since each special character becomes an entity. So a long description could lose its tail, or even end in the middle of an entity, and the page would get malformed markup with no error anywhere.

I'll build the result by concatenating std::string pieces: the escaped first word, the literal " </td><td> ", and the escaped second word, or nothing when there is only one word. The format string is worth keeping as a comment so the layout stays obvious. The empty-description case still returns "<td></td>". I could enlarge the buffer instead, but that only moves the limit. The <cstdio> include should go in for now, because other code in the file may still use snprintf; that needs a look. A test should check that a word longer than the old buffer, full of characters that need escaping, comes back complete, and that a one-word description ends right after the middle separator.